Writing a desktop thumbnail cache entry carries its own copy of the write-to-a-temp-file-then-rename logic, next to the command line's separate routine for replacing an output file. The two can drift apart. Any fix to short writes, interrupts, cleanup or signal handling has to be made in both places. The cache writer also streams the PNG straight into the open file, so an encoding failure leaves a half-written temp file that must then be removed. Cache entries should be written through the same shared replacement path as other outputs. Their private 0600 mode and the existing temp naming should stay as they are.

Today WriteCacheEntry builds the temp path with CacheTempPath. It opens that path with O_NOFOLLOW and mode 0600, wraps the descriptor in a FILE, and hands the stream to WriteRgbPng. Then it closes, renames, and unlinks on any failure. The replacement routine that the CLI uses does the same dance. It also tracks the temp file while signals are blocked, so an interrupt never leaves it unlisted. The cache path has none of that. The cause is that the PNG encoder writes to a FILE*, which ties every caller to owning a stream.

I'm moving the routine into the desktop library as ReplaceFile. It takes bytes plus a Replacement that carries mode, temp path and durability. PNG encoding becomes EncodePng into an in-memory FileBytes, fed from PngRowsOfPicture. The cache writer then encodes first and writes the file only if encoding succeeds, so a failed encode leaves no temp file behind. I pass mode 0600, keep the CacheTempPath name through tempPath, and set durable to 0. A cache entry can always be regenerated, so an fsync per thumbnail is not worth it. An explicit tempPath makes ReplaceFile use open with O_NOFOLLOW rather than mkostemp, so the cache keeps its current open flags. The 1×1 white marker still goes out when there is no image.

PngText and WriteRgbPng leave the thumbnail header and now come from image_files.h. The cache test helper has to switch to EncodePng plus WriteWholeFile. The error message changes: it now names the final path and the reason ReplaceFile gives, not the temp file or a separate rename failure. Tests should pin down that entries are written with mode 0600 and still read back as current. They should also check that a failed write leaves no temp file, and that a marker entry is still written for a missing image.